The source has drifted from the project's formatting rules. Some short functions are written on a single line, trailing comments have two spaces before them, and some wrapped expressions break at a narrower width than the rest of the code. The whole tree should be brought back into line with one consistent style, so that re-running the formatter changes nothing. Diffs then carry only real changes and review is easier.

In this file, littleU16 is written as a one-line function body, unlike littleU32 right after it. The `consistent` check in readBmpSize is also wrapped earlier than our line width needs, with the assignment's right-hand side pushed onto its own line. Other files show the same drift: one-line functions, two spaces before trailing comments, and wraps at a narrower column. The cause is probably a formatter setting. The current style wants braces on their own lines for functions, one space before line comments, and wrapping at a wider limit. I'll let the formatter do the work rather than hand-edit, so every file matches the configuration.

The change must stay purely about layout. The BMP condition keeps the same tests on kRgb, kRle8, kRle4 and kBitFields, in the same grouping with the same parentheses, and only moves where the lines break. I'll check that the operators and their precedence are unchanged. The existing tests and a clean build should pass unchanged. A second formatter run yielding no edits confirms the tree is settled.